Preferences have no way to turn transition detection on or off. They also have no way to choose how a timeline export writes a found dissolve, fade or dip. Users want an analysis setting for finding transitions, on by default. They also want an export setting that picks markers over the transition's frames or the format's own transition element, with markers as the default. Both settings must survive a save and reload. Older preference documents that lack them must still load with these defaults. A malformed value must be rejected the same way other bad values are.

The serialization in this file writes and reads each preference group field by field. It uses `rawValue` overloads for enums and `*FromRawValue` functions that return `std::nullopt` for unknown raw numbers. `readEnum` turns that into a failure. The existing tests treat a flawed document as all defaults. The `format` key already shows the pattern for a key added later: `from_json` reads it only when `j.contains("format")` and otherwise leaves the default from the freshly constructed struct. The header now gives `Analysis` a `findTransitions` bool and `Export` a `TransitionsAs` enum with markers = 0 and transitions = 1. Unless this file handles both fields, they are lost on save and never read back.

I follow the `format` precedent for both keys. In `to_json` I write `findTransitions` as a plain bool and `transitionsInTimelines` through a new `rawValue(TransitionsAs)`. On reading, I guard each key with `contains`, so documents saved before these settings existed keep the defaults: finding on, markers. When a key is present, I read it strictly. `readBool` rejects a number. `readEnum` with a new `transitionsAsFromRawValue` rejects any raw value other than 0 or 1. Either rejection sends the whole document to defaults, as for other bad values. A lenient fallback for bad values would be inconsistent with how every other field behaves.

`transitionsAsFromRawValue` and the `TransitionsAs` `rawValue` overload have to be visible outside this file. The export view controller uses both, and falls back to markers with `value_or`. So I keep them at file scope next to the other converters, to match the declarations in the header. I also add a `using TransitionsAs` alias to match the existing aliases.

Tests should pin down four things. Changed values round-trip: false and raw 1 appear in the encoded document and read back. Erasing both keys yields finding on and markers while the rest of the document, such as `nThreads` and `format`, still loads. A raw value of 2 or a numeric `findTransitions` makes the document flawed. The default for `findTransitions` is true.